The main window's Save and Print buttons, the Excel dialog's open and close hooks, and the reading journal are all handled inside the Qt wiring class. The rules for how these behave are therefore tied to the Qt front-end. Another front-end would have to copy them, and they can't be tested without building the Qt dialog. I want these behaviours to be one set of rules that any front-end can use by handing in its own platform pieces. The Qt build should behave exactly as it does today.

Right now MainWiring does several jobs. It wires buttons, and it also owns a std::unique_ptr<ReadingJournal>, creating it in the constructor when parts_.journal is non-empty. It hooks the journal into cycle_.setRowShown and installs a failure listener. That listener uses QTimer::singleShot to show the message after the current event finishes. MainWiring also has its own save(), print(), excelOpened() and excelClosed(). save() calls saveTable with the state's table, settings, ini and date text, plus the message boxes, chooser and file creator, and tells the journal it was saved only when saving succeeded. beginJournal() calls beginJournalSession. None of this logic depends on Qt, except how the "later" deferral is done.

I plan to move all of it into a new platform-neutral class, MainWindowActions. It takes the MainWindowState, the AcquisitionCycle and a MainWindowOutputs struct. That struct holds references to MessageBoxes, FileChooser, FileCreator, PrintDialog and JournalFiles, plus the journal path and a Later callback. Later is the one piece of Qt behaviour that needs abstracting. MainWiring will supply it as a lambda that calls QTimer::singleShot(0, &dialog, ...), so failure messages are still shown after the change that failed is done with. I considered keeping a thinner helper and passing the dialog itself, but that would drag Qt back in. A callback keeps the new class testable with a fake that queues or runs the function directly.

MainWiring keeps ownership of excel_, so the Excel hooks still need it. excelOpened() now takes the placement as an argument. MainWiring's lambda will pass excel_.placement() in, and excelClosed() clears it with setPlacement({}). The lambdas capture this. They only run on later events, not during construction, so using actions_ inside them is fine even though excel_ is built before actions_. For that reason I declare actions_ after cycle_ and excel_ in the header, replacing the journal_ member. That also means the journal's setRowShown hook is now installed during construction of actions_, which comes before cycle_.setDiagnostics in the constructor body. Order between those two should not matter, but I'll keep it in mind.

Edge cases carry over unchanged. An empty journal path means no journal. beginJournal then does nothing, and save does not call saved(). A failed save still doesn't mark the journal. The failure listener copies the message into the deferred lambda, so it stays valid after the listener returns. MainWindowOutputs moves the path and Later into the class, while the references point at the dialog's message boxes and at parts_ members that live as long as MainWiring. I need to check that parts_ is initialised before actions_ in the member order.

Other changes follow. MainWiring.h swaps the ReadingJournal include for MainWindowActions.h and drops the four private methods. The .cpp no longer needs JournalRestore.h, Saving.h or Texts.h. The new source file has to be added to the build for both the app and the tests. The AcquisitionCycle test fixture already has its setup pulled into a shared CycleRig, so a new test can reuse the same window, cycle and fakes.

Tests for MainWindowActions should pin down several things. A journal failure is reported only when Later runs, not synchronously. Save marks the journal only on success. Excel open and close set and clear the cycle's placement and toggle the state's Excel dialog flag. With an empty journal path, beginJournal and save do not touch any journal.